The FB2 description page and the book annotation are built as strings of LRF-style tag text, such as "</P><CR/><P><Bold>", and their whitespace collapse works on that markup string. The page and annotation should instead be held as structured text content, the same kind the book's body uses. Blanks still need to collapse across annotation pieces exactly as before, and a trailing blank still has to be droppable at the end.

Today the whitespace header declares MarkupCollapse, which holds a lineStart flag and a pendingBlank offset into a WString, and AppendCollapsed appends a markup string to a WString output. BookDescription keeps DescriptionPage and Annotation as WStrings and counts AnnotationShown in characters. Once those fields become TextContent, with AppendLabel emitting kParagraphEnd, kLineBreak, kParagraph, kBold and kBoldEnd marks and the author and genre handlers using Text(), a character offset into a string stops meaning anything. The pending blank has to be located as an operation of the content instead. So I'm renaming the state to ContentCollapse, replacing the offset with pendingOp, and having AppendCollapsed take a TextContent piece and a TextContent out. Reusing the same rules as CollapseContentWhitespace keeps annotation and body behaviour the same.

The annotation can end on a blank that no further piece ever decides, so I'm adding DropPendingBlank for the caller to use at the end. Edge cases: a run of blanks split between two pieces must become one blank, and a blank at the end of a piece must vanish when the next piece starts a line. A picture counts as shown text. Tests, probably written with ParseNotation, should pin down both piece-split cases and the dropped trailing blank.